Some C libraries read ordinary decimal input one unit in the last place wrong. MinGW-w64, for example, misreads 13.51846703952216, so the promise that seventeen significant digits round-trip exactly does not hold there. Input numbers should come out as the correctly rounded double on every platform, in the batch program and in the interactive dialogue alike.

The batch main loop reads each "a b c" line with scanf("%lf %lf %lf"), and the dialogue's run_dialogue does the same with fscanf. So the value handed to solve_quadratic depends on the C library's conversion. The header comment claims seventeen digits carry every double exactly both ways, and on a library whose scanf is off by an ulp that claim is false. Writing with printf is fine. Only the reading side is at fault. I'll use read_number, which does its own lexing of the decimal form and hands strtod a short canonical string, so strtod alone does the conversion and the result is correctly rounded. It is called three times, short-circuiting, in both the loop and the dialogue. The dialogue's error message about needing three numbers stays as it is.

Edge cases: read_number leaves the terminating character unread, rejects inf and nan, reads only the leading 0 of a hex form such as 0x1p3, and maps overflow to a signed infinity. It also keeps -0's sign. Its tests should pin down the MinGW case bit for bit, 0.1, exact-halfway ties over long digit strings, huge exponents, subnormals, and the character left unread after each input.